The main window's layout code still refers to controls by opaque numbered names such as Frame3, Text1, Picture1, Label6 and List1. The controls struct is being renamed so that each member is named by its job: the preview panel, body field, status bar, mail list and so on. The layout routine must follow that renaming, or it will no longer build against the struct. Its geometry must stay exactly the same: the same offsets, the same preview-panel width allowance, and the same split between the body and the mail list. The point is that someone reading the resize code can tell which control each line moves.

layoutMainWindow sizes the controls from the client width W and height H, working in twips through t. If the preview panel is visible to the window, it reserves the panel's width plus 60 as d. It then sets the body height to H - 1980, places the status bar at H - 385, and stretches the tool bar and status bar to W. The subject field gets W - 1080 - d, and the To field matches the subject's width. In the status bar, the count label is right-aligned 100 in from the edge, and the draft/log counts label sits 200 to its left. If the list is visible, it takes a third of the body height minus 30, and the body shrinks to make room. When d is nonzero, the preview panel is placed to the right of the body, and its note is sized to fill the panel.

The problem is only the names. MainControls is moving from Frame3/Text1/Picture1/Label1/Label5/Label6/List1/Text2/Combo1/Frame2/Label4 to previewPanel/bodyField/statusBar/countLabel/warningLabel/mailCountsLabel/mailList/subjectField/toField/toolBar/previewNote. The header comment says each control keeps its historical name as its object name. That object name is probably what the control table and tests use to look controls up, so looking widgets up by object name here would also work. Direct member access is clearer and matches how the other call sites are being rewritten, though. So I rename in place and leave every constant and every expression alone.

There are a few mappings I need to be careful with. Label5 becomes warningLabel, going by the order of the old comments and the new names; I should check this against the struct before relying on it. Label1 and Label6 need to map to countLabel and mailCountsLabel in that order. The isVisibleTo(&w) checks have to stay relative to the window, not to isVisible, because the layout can run before the window is shown. I am not switching these to the new isShownInWindow helper here, since that could change behaviour.

A test should pin the geometry. With the preview panel shown and hidden, and with the mail list shown and hidden, it should check the body's width and height, the mail list's top, the preview panel's left, and the status-bar label positions after a resize. Those checks should look the controls up by their new member names, so any mix-up in the renaming shows up as a failure.